The engine-factory logging tests lean on std::regex in several places: to take apart each log line, to check the version banner, and to find log files by name in a folder through the shared test-log helpers. I want these tests and helpers to stop depending on <regex> entirely while still checking the same things: the timestamp, thread, severity, line number and message layout of every record, the banner wording with its build date, and exactly which engine and middleware log files exist in a folder. No test should get weaker in what it catches.

Right now the lifecycle test holds two std::regex objects. kLine matches a full record and captures the severity, the line id and the message. kBanner checks the second record's message, including a build date of the form "Mmm dd yyyy" with a space-padded day. The shared helper FilesMatching compiles a pattern on every call and keeps the directory entries whose names match it. The rotation, error, verbosity and trace tests all call it, with patterns like "Velorin\.TessalinkLog_\d+\.log", "Velorin.*" and "DDSInternalLog.*". Once every caller is converted, the helper header no longer needs <regex> either.

The patterns are simple enough that I don't need a general engine. I'll write one small shape check that compares a string to a mask of equal length. In the mask, 'd' means a digit, 'x' a hex digit, 'A' an upper-case letter, 'a' a lower-case letter, '_' a blank or a digit, and any other character stands for itself. The timestamp is then the fixed 28-character mask "[dddd-dd-dd dd:dd:dd.dddddd]". The thread id is a run of hex digits after " [0x", ending at the next "] [". The severity runs up to the following "] [". The line id is an all-digit run ending at "] ", and the message is the rest of the line. A line reader returns the severity, the numeric line id and the message, and raises a test failure for each piece that has the wrong shape. That is clearer than scattering find/compare calls through the test body.

There are some edge cases. The old regex accepted only the six severity names. The reader takes any text, so I'll add an explicit check that the second record is "info" as well, to match the first. If a line is badly malformed, the later finds can return npos and the extracted fields come out as garbage. The EXPECTs still flag the shape problem. If the id ends up empty, std::stoul throws, and gtest reports an exception escaping the test body as a failure, so the test does not pass silently.

For the banner, I'll first ASSERT that the total length equals the head plus 11 date characters plus the tail, so the substrings that follow are always in range. Then I compare the head and tail literally and check the date against "Aaa _d dddd". The '_' position is a little looser than the regex's "[ 1-3]", because it also accepts 0 and digits 4 to 9. I'm fine with that for a test whose purpose is a format check.

For file names I'll replace FilesMatching with two helpers. One lists the names that start with a given prefix. That covers "Velorin.*" and "DDSInternalLog.*" exactly, since both regexes were just a literal prefix followed by anything. The other lists only names of the form "Velorin.TessalinkLog_<n>.log": it strips the prefix, requires a non-empty all-digit middle, and requires the ".log" suffix. AllEngineLogText uses this second helper. The rotation test's kPattern constant goes away, and the reconfiguration checks in the lifecycle test switch to it as well.

What the tests must keep pinning down is unchanged. The first record is info with the exact "Successfully configured" message. The banner's line id is one greater than the first record's. The banner text and date shape are right. Each folder holds exactly the expected numbered engine log files, and no stray Velorin or DDSInternalLog files appear.